The analog clock's hour hand is wrong after a start. Until the first tick, the hands sit at midnight. After that, the hour is only taken over when the minute changes, so a clock started at 14:00:30 points at twelve for half a minute. The hands should show the whole local time from the very first paint, and keep doing so one second later. This must hold in any time zone, including half-hour offsets, across daylight saving changes in either direction, and after the system clock is set. The face otherwise misreports the time on a broadcast display.

Today the analog clock only reads the time in checkTime, which runs on WallTick's tick and not from the constructor. A freshly built widget therefore paints with m_lastHour, m_lastMinute and m_lastSecond all at zero. checkTime also treats a new second specially: it stores the second and takes over the minute only when the minute differs, and the hour only inside that branch. The only exception is when WallTick::isStep compares the stored m_lastReading with now and reports that the clock was set. The existing test in this file even records the result with the comment that the analog hour waits for a change of the minute, expecting 00:00:01 while the digital clock already reads 14:00:00.

The cause is that partial bookkeeping. Keeping the hour back "until the minute changes" saves nothing: a repaint is due every second anyway. It also leaves the face wrong whenever the hour moves without a minute change the code notices, starting with the very first reading. I mean to make checkTime always take the whole local time and return early only if hour, minute and second all match. I will also call checkTime once in the constructor so the first paint is right. With that in place the step detection has no job left, so m_lastReading and the QDateTime include in the header can go.

I could keep the isStep branch and only seed the time in the constructor. But that keeps two paths that must agree, and daylight saving changes fall between them. Whether a jump of local time counts as a step depends on how isStep reads it. A single rule that compares all three fields covers start, step and zone change alike, and I need not reason about each one.

There are a few edge cases. A start at midnight leaves the hour at its default of zero, which is still correct. A start exactly at 00:00:00 returns early from the constructor's call, but the stored zeros already are the time. The clock being set to the same second of another hour is caught because the hour and minute now count in the comparison.

The existing test's expectation changes to 14:00:01, and its comment goes. I also want a data-driven test that reads lastHour, lastMinute and lastSecond, since the hands are painted from exactly those. It reads them once straight after construction, before any tick. Then it advances the FakeClock by laterS seconds, calls checkTime, and compares both readings as one string. The start is given in UTC and converted with toLocalTime under the zone, so each row states its instant without ambiguity.

The rows cover several cases. There is a plain start at minute 0, a start one second before the hour, and midnight. Whole-hour offsets are covered by Amsterdam and Lord Howe, and a half-hour one by St John's. Summer time ending in Amsterdam goes from 02:59:59 back to 02:00:00. Lord Howe's half-hour shift goes from 01:59:59 to 02:30:00, and St John's from 01:59:59 back to 01:00:00. The last row sets the clock forward from 10:20:30 to 15:00:30 on the same second. The zone is switched with TZ and tzset, so I need time.h. A scope guard must restore the old TZ, or unset it, and call tzset again so other tests are not affected. I should probably check that Qt picks up the changed TZ within one process on every platform we build on.